Opening an ".ML2" file reads it from disk more than once: once for the scrambled header and again for the records. The opening should read the whole file once and take the header from those bytes. A file too short for the header must still be refused with the same message as before.

Today the only way to get the 236-byte scrambled header is ml2_read_header_bytes, which opens the file at the path and reads by byte count. The opening is moving to read the whole file once, keeping it in the per-fill state for the record loader. So the header has to come from a byte array already in memory rather than from a second disk read. I'll add a sibling that takes the file's bytes plus the path. The path is only there to name the file in the error message. The sibling returns the first kMl2HeaderSize bytes on success.

The edge case is a file shorter than kMl2HeaderSize. That must fail through formatErrorMessage(path), like the file-based reader, and it must clear the output so no stale header survives. Tests should check three things: the header taken from the bytes equals the one read from the file; a 235-byte input fails with the same message as the disk reader does on a short file; and a stale output buffer ends up empty. The declaration goes in the header next to ml2_read_header_bytes.